Opening a dataset currently builds the advanced index definition list up front, turning every index the cursor or table reports into a definition object. Most callers never read that list, so the work is usually wasted. The advanced field definitions and the plain index definitions are getting the same treatment in this round. The advanced index definitions should also be able to be declared "known but not yet made". They should be built only when someone first reads or changes the list. To callers, the list must behave exactly as it does today.

Right now TVOZAdvIndexDefs keeps its definitions in FItems, and every accessor works on that vector directly. AddIndexDef pushes onto it, DeleteIndexDef erases from it, Find walks it, and Assign copies Source.FItems. The header now declares a TVOZAdvIndexDefsFiller interface with FillAdvIndexDefs. Like the field list and TIndexDefs, the index list holds a pointer to the filler while it is due, and Settle turns that into real items on first touch. Settle sits in the header, so what I need in this source file is MakeDue, plus calls to Settle at every entry point that reads or modifies FItems.

MakeDue has to take the filler pointer and clear LDue before it calls FillAdvIndexDefs. The filler then goes through AddIndexDef, which calls Settle itself, and that must not recurse. It also has to clear FItems first, because the filler contract says the list arrives empty. Unlike the field list, I don't call NoteChange here. As far as the header fragment I have goes, this list counts no changes; that still needs a look.

Settle goes into AddIndexDef, DeleteIndexDef and Find. In Assign, Source.Settle() goes on the source, because Assign reads Source.FItems directly. The target needs no Settle, since Clear should simply drop LDue. Count() and Items still need checking. Items goes through Count(), so Count must settle the way the field list's inline Count does. The header's Clear must reset LDue.

Tests should cover several cases. A due list should call the filler exactly once, on the first Find, Count or add. A list cleared or assigned over while due should never call the filler. A due source used with Assign should copy the filled items, and the SkipTemporaryIndexes filtering should still apply.